Several test sources have lines that run past the project's column limit and have includes out of order. This makes them fail a clang-format check and leaves them harder to read. They should match the formatter's output, with no change to what any test asserts or does.

In this file, the blink test builds `expected2` and the `panel1` comparison as string lists on lines that are too long or wrapped differently from what the formatter produces. The values are right: shown at counts 10 and 30, blanked at 20 and 40, for both the link-live and file-running texts. Only the layout is off. I want to rewrap the `expected2` initializer so "40:" goes on its own continuation line. I also want to re-split the `QStringList` inside the `QCOMPARE` so the first element sits alone and the rest follow.

I am not touching the contents, the order, or the `logOpen` condition, so the assertions stay identical. The other test files get the same mechanical treatment. That means wrapping long `QCOMPARE` calls and `newRow` chains, splitting adjacent string literals, and sorting `QFileInfo` into place among the includes. Hand-tuning these would drift again, so I run the formatter over all of them. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.